Uploading a sync's routes is slow on handhelds with slow storage. For every route, the upload stops and waits for the readings file, the exceptions file and both journals to be forced to disk before it starts making the next route. The flushing should overlap with making the next route's lines. The crash guarantees must not change: a route is marked uploaded only once its lines and journal records last, routes are marked in list order, and after a failure or power loss only the routes not marked are cut back, readings and exceptions alike.

Today UploadTextFileRoute writes a route's readings, and its exceptions when capture is on, into their files. Then, unless something already failed, it calls CommitAndContinue on the readings journal and the exceptions journal. That call examines the file, fsyncs it (and its folder the first time), appends a Continued record and forces the journal. Every step is synchronous, so each route waits for several flushes before the caller can move on. The wait is in the structure: the journal update and the disk forcing live in one method that also mutates the journal's in-memory record.

I want to split CommitAndContinue into two halves. The first half, PrepareCommit, runs now. It looks at where the file ends, updates record_ and fileIsNew_ so Continue can follow at once, and returns a JournalCommit that holds only names and the formatted record. The second half, JournalCommit::Run, touches only those named files, so the caller can run it on a thread of its own while the next route is made. CommitAndContinue remains as prepare-then-run. The route function no longer commits itself. It gathers the steps into a RouteCommit and hands it back on journaling->commit, and the caller waits for it before marking the route. Simply moving the existing call onto a thread would not work, because the next route's Continue depends on the record the commit just set.

The hard part is failure after the fact. If a route's flush fails, the next route may already have appended lines after it. So the commit has to remember where the route's lines began in every file it touches, not only in the exceptions file as ExceptionsMark did. I will replace that class with a plain RouteLinesStart value, with file, size and a readings flag, and a TakeBackLines function. I also need to capture the readings file's size before the codec opens it. Cutting back to the start takes back the later route's lines too, and that is correct, because that route is not marked either. The log text has to say which kind of lines could not be taken back.

The edge cases are these. An empty file name, meaning no capture into exceptions, takes back trivially. A file that is now shorter than the recorded start was changed by someone else, so it is left alone. A route that added nothing gets a step with no journal, and Run returns true. A file that does not exist gets no fsync, but still gets its record. If PrepareCommit cannot examine the file, it returns nullopt, and the route fails on the spot through the existing take-back path, with kReadingsWriteFailed logged. The old condition also committed when only exceptionsJournaled held. The new code builds the commit only when `journaled` is true and null-checks each journal. I still need to confirm that the exceptions journal is never started without the readings one.

Elsewhere, the RouteUploadJournals struct gains the optional commit, and the header gains RunRouteCommit, TakeBackRouteLines and TakeBackRouteCommit. The upload loop has to start the commit on a thread and wait for it before moving anything. It marks routes in list order, and on failure it takes the lines back or keeps the journals. Only the main thread may touch the handheld.

Tests should pin down the following. A route is never marked before its commit returns true. When a commit fails after the next route appended, both files are cut back to the first route's start and neither route is marked. A failed PrepareCommit takes back that route's readings and exceptions. An empty exceptions route commits without a journal record. CommitAndContinue behaves as before for callers that still use it.